Some condition screens, such as a term's fee standard or a student's score sheet, need their results laid out as whole groups with one row per group and the items spread across columns, not as flat record rows. Today a condition screen always shows a plain record grid. It should show such a grouped term grid whenever the screen defines a pivot, and tests and callers should be able to read how many rows a run found.

At present ConditionScreen always builds its grid with createGrid over m_model. In run() it fills that model from data::openRows and counts hits with m_model->rowCount(). That count is only a local in run(), so nothing outside can read it. When a ConditionDef carries a pivot, I want a PivotGrid (StringGrid1) in place of the record grid. The grid() accessor keeps returning a QTableView, so callers that only need the view keep working, and pivotGrid() gives access to the term grid itself. The found count has to come from the pivot grid when there is one, so I store it in m_found and expose it through found().

The run has to rebuild the grid from queries later, so I keep the whole ScreenContext as a member and not just the database reference. It is initialised before m_db in the member order. Before each run I clear the pivot rows, so a failed read leaves the grid empty. BrowseScreen needs the same kind of branch. Tests should check found() on both plain and pivot screens, that the count includes zero, and that pivotGrid() is null when the screen has no pivot.